This file, like several others in the tree, has drifted from the project's formatting style. It has one-line function bodies, several case labels packed onto one line with their return, a condition and call that run past the line limit in modePlan, and a continuation line in parseCzWindow's label table that is one column off. The code should read the way the formatter would leave it, consistent with the rest of the sources, so that future formatting passes and reviews show only real edits. Behaviour must not change at all.

The logic here is fine. The problem is layout. isSpace and screensOf each keep their whole body on the declaration line. In modeNoticeCell, both switch statements put groups like "case 0: case 4: case 5: return a;" on one line. The lambda inside modePlan has an if with a std::find test and a push_back on a single line that is longer than the others nearby. The second row of kLabels in parseCzWindow sits one column right of where it should align under the first entry after the opening brace. The other files touched at the same time show the same kind of drift: misordered includes, wrapped parameter lists that now fit on one line, comment columns out of line. So I read this as one formatting pass across the project and not as a local style choice.

I'd rather make the file match what the formatter produces than tidy it by hand to some other taste. Hand edits would just drift again on the next run. That means each short function body goes on its own line, every case label gets its own line with the return indented under it, the long if breaks after its condition with the push_back on the next line, and the label row shifts back one column. I won't fold the switch cases into lookup tables or restructure modePlan. That would be a real change and doesn't belong in a formatting pass.

The risks are small but real. The kLabels entries contain meaningful runs of spaces, such as "\r\nhend   is  ", and parseCzWindow matches them against device replies. Only the whitespace outside the quotes may move. The case groupings in both switches must stay exactly as they are, with 0, 4 and 5 sharing a return in the first switch and 0, 3, 4 and 5 in the second. Splitting the labels onto separate lines keeps that fallthrough intact as long as no label moves to another group. The std::pair{r, c} comparison and the plan.push_back({cell(r, c), 1, 1}) arguments stay untouched.

Nothing else in this file needs to change. The matching reformatting in the other sources probably comes from the same run. For verification there is no new behaviour to test, so the existing tests around parseCzWindow, modePlan, modeNoticeCell and gridRect should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences. If the project has a format-check step, this file should now get through it.